The shell's drawn pictures (the logo, pane icons, status-bar animation frames) sit behind a static factory class. Every caller has to qualify them through that class. The shell is being split so components declare their own commands. The icon code should follow: plain shell-level functions in their own header that the about dialog, caption bar, frame, panes and the zelt-icons tool can call directly.

The about dialog builds its logo label with CIconFactory::Logo(72) and includes the CIconFactory header. The same pattern appears in the caption bar (Logo(20)), the main frame's window icon (Logo(64)), the placeholder pane (PaneIcon), the status panes (RunningFrames and SleepingFrames) and the zelt-icons tool. The class carries no state that I can tell, so it works only as a namespace. Now that the frame is being reorganised around components that declare their own commands, it makes sense to put the icons in a ShellIcons header as free functions inside namespace zelt. I prefer that over keeping the class and adding a using-declaration, because it removes the qualifier everywhere in one consistent move.

In this file the change is small. The include switches to ide/shell/ShellIcons.h, and the call becomes an unqualified Logo(72). That name resolves because the dialog is defined inside zelt. I still need to check that no other user of CIconFactory remains before the old header goes. The zelt-icons tool sits outside the namespace, so it has to call zelt::Logo. A test should pin down that Logo(n) still returns a pixmap of the requested size, since the tool writes every size from it.